After the calculation-log notice dialog is closed, some window systems do not give activation back to the owning window. Keyboard focus is then lost and the user must click back in before continuing. Once the notice is dismissed, the user should be able to keep working where they left off.

Right now ShowLogNotice builds a modal QMessageBox with the owner as parent, calls exec(), and returns. Qt leaves reactivating the parent window to the window system, and some window managers never do it. So after "Ok" the owner stays inactive and whatever widget had focus before gets no keystrokes. I want ShowLogNotice to restore focus itself. Before exec(), I record QApplication::focusWidget(). After exec(), I call activateWindow() on the owner when there is one, then give focus back to the recorded widget with Qt::ActiveWindowFocusReason.

I hold the widget in a QPointer rather than a raw pointer. If the widget is destroyed while the modal loop runs, the pointer becomes null and I skip the call instead of touching freed memory. The owner can be nullptr, so I guard that too. If nothing had focus before, I only activate the owner. A test should check that after the notice is dismissed, the owner window is active and the earlier focus widget has focus again. It should also check that passing a null owner does not crash.